Several table screens (the nearby-shops list, the shopping list, and goods results in search) each build their own copy of the same row: a gray-selection cell with a square placeholder picture inset 13 points from the top, bottom and left of the content view and tagged so it can be found later. Each file also carries its own copy of the tag-lookup helper. Keeping these copies in sync is error-prone, and a single shared definition would make the row look identical everywhere.

Right now NearTVC::tableViewCellForRowAtIndexPath creates a Default-style cell with kCellIdentifier and sets Gray selection. It then adds an image view loaded from "bj.png", tags it kPicture and pins it top +13, bottom −13, left +13, with width equal to height. The name label and the other views are laid out against that picture. ShoppingTVC and SearchTVC repeat the same steps, except that SearchTVC uses kGoodsCellIdentifier and both list the constraints in a different order. NearTVC's anonymous namespace also keeps its own `tagged` template, and ShoppingTVC has an identical one. I'll move the cell-plus-picture construction into one function in catalogue/picture_row.h. It takes the identifier and the picture tag and returns both the cell and the picture, because every caller needs the picture right away to anchor its name label. The tag stays a parameter since each screen has its own enum.

The local `tagged` copies go too, so the shared header probably has to supply the lookup helper, and I need to check that every call site still resolves to it. A plain subclassed cell type would also work. I chose a factory instead because the callers rely on dequeued generic cells and on finding views by tag, and I don't want to change that here. A test should check four things on the cell the factory returns: the reuse identifier, Gray selection, the picture's tag, and the square 13-point-inset layout. Screens whose cells are reused from the queue must behave as before.